Importing a projects backup accepts projects whose script goes beyond the script size limits. An import should refuse the whole backup up front, naming the offending project, before anything changes. Name allocation during import is also wasteful: every imported project rescans every existing project name to avoid a clash. Imports should stay quick and give clear refusals.

Today importProjectsBackup checks the format version and that the backup has projects, then leaves the active project. After that it appends each project with a fresh id and a name from uniqueProjectName. That helper rebuilds a std::set of folded names from projects_ on every call. So a large backup is quadratic in project count. Nothing compares a project's timeline blocks or raw text against the script limits, even though editing refuses changes that go past them. The refusal has to come before leaveActiveProject and before anything is pushed, or a half-imported state could remain. So I loop over backup.projects first and return the first problem from ProjectBackupPackage::scriptProblem. Export uses the same check, so both sides refuse the same things.

For names, I build the taken set once with takenProjectNames and pass it by reference. uniqueProjectName becomes static and records each chosen name in the set. Later projects of the same import then see the earlier ones, as the existing comment intends. duplicateActiveProject needs the same call shape. Reserving projects_ up front avoids repeated growth. Tests should cover three things: an oversized script in any project refuses the import and leaves the project list unchanged, the refusal text names that project, and duplicate names within one backup still get distinct suffixes.